On Windows, fota-cli reaches ANT sticks only through COM ports. `--usb` just refuses, saying the build uses serial ports only. Sticks on the driver Windows installs for them (libusb-win32), or on WinUSB, cannot be used at all. Both `--usb` and the automatic choice should reach those sticks. When the driver's DLL is missing, the error should say what installs it, so users can fix their setup.

Today the Windows test expects `openStick` with `StickChoice::parse("usb")` to fail with exactly the message that the build reaches sticks through serial ports only. The cause is plain: the Windows build has no libusb path. I am adding libusb-win32, then WinUSB. The automatic choice will try COM ports first, then libusb-win32, then WinUSB. The help text has to change to match. The `libusb0.dll not found` wording suggests the DLL is looked up when the program runs rather than linked, so a missing driver is an ordinary error.

The test's folder holds no libusb0.dll, so the outcome is predictable. The `usb` error must start with "no ANT USB stick found (libusb-win32: libusb0.dll not found: it comes with the driver Windows installs for the ANT sticks". I check only that prefix, with `rfind(..., 0)`, because what follows probably depends on the WinUSB attempt. The automatic choice's error must also mention "libusb0.dll not found". That way a user without COM-port sticks learns why the libusb path found nothing.